Tests that need the process-wide secret store or settings each set up a throwaway store by hand, install it globally, and reset the global at the end. If a QVERIFY or QCOMPARE fails first, the early return skips the reset, and later tests are left pointing at a destroyed object. Installing and tearing down these stores should be one self-cleaning step that tests share.

Right now the KeychainManager tests each build a MemorySecretStore on the stack, call SecretStore::setSharedForTesting(&store), and call it again with nullptr on the last line. QVERIFY and QCOMPARE return early when they fail. So a failure in failedSaveKeepsOldValueAndLogs or unavailableStoreIsToldApart leaves the shared pointer aimed at a store that has already been destroyed. Other test files repeat the same pattern for Settings, each with its own QTemporaryDir. I want one RAII holder in the test support code. It installs an in-memory secret store and a temp-dir-backed Settings as the shared instances, and uninstalls both in its destructor. The per-test reset calls then go away. The holder also exposes secrets() and settings(), so tests can still set failure modes such as setFailWrites and setUnavailable, or change values.

In this file, failedSaveKeepsOldValueAndLogs keeps a MemorySecretStore reference taken from stores.secrets(). Its body can then stay as it is. unavailableStoreIsToldApart calls setUnavailable directly on stores.secrets(). Some suites only need Settings, so the holder takes an option that leaves secrets untouched. The test files that use fixture members move to a unique_ptr holder, created in init or initTestCase and reset in cleanup or cleanupTestCase. Ordering in cleanup matters: objects that use the stores, such as the websocket link, should go before the stores are reset. The existing assertions remain the checks.